The opening-warnings list and several other places each look up card columns by hand-typed name strings such as "KART_NO", "HESAP_KESIM_TARIHI" and "SON_ODEME_TARIHI". Each also converts the stored cut-off and due day on its own. Because of this, a spelling mistake or a different handling of an empty day can make the start-up warnings disagree with the statement table or the reports. I want the opening warnings to read card fields and the statement days in the same shared way as those other views, so all of them always agree.

Right now OpeningWarnings::build walks the card dataset and uses a small lambda that takes a C string, wraps it in QLatin1String, and calls fieldIndex. Every column is named by a literal. The local nextDate helper takes the raw QVariant and passes it through StatementCalendar::storedDay itself before asking for the next occurrence. StatementTable's cardRow does almost the same thing, with the same literals and the same storedDay call. The report module turns a null check and toInt into an optional day in its own separate way. There are three copies of one idea, and they can drift apart.

I'll use the shared column-name constants in Column (KartAciklama, KartNo, Id and so on) for the plain text and number fields. The two day columns will go through CardDays::of(cards, index), which gives back optional cutOff and due values. Then nextDate takes std::optional<int> directly and only calls nextOccurrence. I could keep storedDay and only swap the literals for constants. That would still leave each caller deciding on its own how a null or odd stored day becomes "no day", and that decision is exactly what has to match. The field lambda will take a QString now, because the constants are QStrings and the QLatin1String wrapping is no longer needed.

Edge cases matter here. A null or empty day must still give an invalid QDate for cutOff or due, as it does now. A null limit must still leave row.limit unset. I need to confirm that CardDays::of handles values the same way storedDay did. The report module's plain toInt may have been more lenient, so that needs checking too. A test should fill a card with a null due day, a valid cut-off day and a day near the end of the month. It should then check that build, the statement table and the report variable all give the same next dates.